The HTML importer tests have no way to exercise the application's known-tag hook. The recording services used by the tests never let a test step in when the importer offers a recognised tag to the application. We need tests that prove the hook is consulted first and can take over tags such as b or variable. That matters because applications rely on it to claim tags themselves.

The recording services test double already overrides several importer callbacks. HandleUnknownTag claims only the name "custom", and the double also records text, targets, frames, errors and subrefs. It does not override HandleTag, so whatever the base HtmlImportServices does for known tags is all a test can ever see. I don't want to make the double's behaviour fixed, because each test needs a different answer. So I'm giving it a public std::function member, handle_tag, which HandleTag forwards to when it is set and otherwise returns false, the "not handled" answer. That keeps every existing test unaffected, which is cheaper than subclassing the double per test. Adding <functional> is needed, and I'm also sorting the includes while I'm there.

The fixture's Import helper should take an optional hook and assign it before the importer is built. A test should pin down two things. First, if the hook claims kTagB in kGroupFormat, the text inside is not bold. Second, the hook sees a variable tag's attributes, so "total" is captured from name=total.